When a bar's tag text contains markup-like text such as "<b>Pop</b>", the statistics chart tooltip shows it literally, but only by passing Qt an HTML-escaped rich-text tip. The tooltip should instead stay a plain-text tip that still shows such tag text exactly as written, never as markup.

Today BarChart::event passes each bar's tip through Qt::convertFromPlainText with Qt::WhiteSpaceNoWrap. That escapes "<" to "&lt;" and wraps the result as HTML, so QToolTip gets rich text. The existing test checks for exactly that escaped form. I want the tip to stay plain text. The catch is that QToolTip guesses the format with Qt::mightBeRichText, so a tag name like "<b>Pop</b>" would be taken as markup. I insert a word joiner (U+2060) after every "<". It is invisible, so the tip looks the same, but the text no longer reads as a tag. Escaping or zero-width spaces would either bring back HTML or risk a visible break.

The chart source no longer needs QTextDocument, but the test does, for Qt::mightBeRichText. The test should check two things. First, QToolTip::text() is not taken as rich text. Second, once the joiners are stripped, it begins with the literal "<b>Pop</b>: ", proving the tag text reaches the user unchanged.